The Publisher module carries its own copy of all the librevenge drawing plumbing. That covers reading the whole stream into memory, checking size and format limits, building the string stream, running the parse under the text budget, catching the end-of-parse signal, and handing the text to the sink. It also defines its own paragraph, tab, space and table-cell handling. Other drawing-based modules need the same behaviour, and keeping separate copies lets them drift apart. The Publisher module should share one drawing path with those modules. Its own logic, which de-duplicates repeated text boxes across pages and splits carriage returns, must keep working exactly as it does now.

Today mspub_open validates the stream, limits and format against DX_FMT_PUBLISHER. It rejects sizes that are zero or below, or larger than maxPartBytes or UINT32_MAX. It then reads the bytes into a Publication and asks libmspub::MSPUBDocument::isSupported. mspub_step runs once, guarded by `done`. It builds a TextBudget from the deadline and kMaxGeneratedText, parses into BoxText, swallows ParseEnded, and passes a single-part string vector to HandOverText. mspub_close deletes the Publication. None of this is specific to Publisher apart from the two libmspub calls.

BoxText mixes two things. Most of it is generic drawing-to-text behaviour. startPage and openParagraph tick the budget. Paragraph close and line break end a line, tab and space add a character, a table cell closes with a tab, and a row closes with a line end. Add and EndLine work against the budget, EndLine never writing two line ends in a row, and the budget is filled when a piece does not fit. The Publisher-specific part is the box bookkeeping. OpenBox and CloseBox record a place and text, and a box is skipped when an earlier page had one at the same place with the same text. endPage merges the page set into `earlier_`. insertText splits on carriage returns.

My plan is to move the generic half into a shared header, revenge_drawing.h. It will hold a DrawingText base class derived from the text drawing generator, and it will own text_, budget_, Add, EndLine and the default overrides. It will also hold OpenDrawing, StepDrawing<T> and CloseDrawing. These take the module-specific check and parse as lambdas over RVNGInputStream and RVNGDrawingInterface. That matches how revenge_text.h presumably serves the text modules. I considered a virtual base with hooks for support and parse. Lambdas keep the module a thin shim and avoid another class hierarchy. BoxText inherits the constructor through `using DrawingText::DrawingText`.

BoxText still calls EndLine, Add and budget_, and still overrides endPage. So the base class must make text_, budget_, EndLine and Add accessible to subclasses, probably as protected members. Its endPage and insertText must be virtual overrides that BoxText can replace. I also need to check whether the base's startPage keeps the budget tick that BoxText had. Since BoxText's endPage overrides the base's, the base must not depend on endPage for anything else. CloseBox trims the box's text by position in text_. That only works if the base appends to the same string and never rewrites earlier text. I need to confirm this in the shared code.

The shared OpenDrawing has to keep the exact refusal rules: the null checks, the format match, non-positive size, size above maxPartBytes or UINT32_MAX, a failed whole-stream read, and isSupported returning false. StepDrawing must keep the single-step `done` guard, swallow ParseEnded while keeping the partial text, return -1 on any other exception, and report `parsed` to HandOverText. The module descriptor then points at dxf::CloseDrawing, since the state type now lives in the shared header. Module-specific includes such as memory, module_stream.h and revenge_text.h drop out here and move into the header. The header comment should now name revenge_drawing.h next to revenge_text.h.

Tests should pin the output to what it is today. A publication whose text box repeats at the same place on two pages yields that text once. Table cells are tab-separated and rows end in a newline. There are never two consecutive newlines, and carriage returns inside runs become line ends. A budget or deadline cut keeps the partial text. Non-Publisher formats, oversized input and unsupported versions are refused at open. A second step returns 0.